Tests that run the built dualcom cannot set up the child process before it starts (its environment, working directory, or how its output streams are connected). Some behaviours, such as how it copes when output cannot be written, therefore cannot be tested. Tests need a way to do this.

Today RunDualcom builds its QProcess inside, connects readyReadStandardOutput and readyReadStandardError to its collector, starts the program and runs the event loop. Callers can pass the arguments, the timeout and an onOutput callback. That callback only fires once the program prints, which is too late to change anything that has to be fixed before start. I could add dedicated parameters for an environment or a working directory, but each new test would want another one. A single optional callback that gets the QProcess is more general. It goes last with an empty default, so every existing call still compiles and behaves the same.

I call it after the signal connections and just before process.start. That way it can change anything the process reads at start, including overriding what the helper set up. If a test redirects a stream away, the collector probably sees nothing on it, and onOutput may never fire. The comment in the header should say this.

The declaration and the definition both take the new parameter. A test should use it to set up a run, perhaps one whose output goes nowhere, and check the exit status and standard error. The existing tests should pass unchanged.